Each box family's record header (I1, I2, I4) declares its own copy of the print parts table: the 15-row by 5-column grid of name, three sizes in millimetres and count, plus a cursor variant with its next free row. The copies use different names for the same things, and two families register the field kind separately. I want one shared definition, so the families cannot drift apart and the byte layout is asserted in a single place.

Today the I4 header defines PrintRows and PrintColumns, TDataOfBoards and TPrintPartsTable, whose grid member is called Rows. It also asserts their sizes of 19200 and 19201. I1 repeats all of this with PrintCols and a grid member named Cells, so tests end up writing Cells.Cells. I2 has DOBRows and DOBCols and only TDataOfBoards. The I1 and I2 field tables each specialise RecordFieldType for their own namespaced type. A common header fixes this. I keep I4's name Rows for the grid member because it reads better than Cells.Cells. The RecordFieldType specialisations for both table types move next to the generic ones, since each family can no longer provide its own copy for a shared type. AddPrintRow leaves I1 and becomes a free function, and its behaviour of dropping rows past the fifteenth must stay.

Here I only drop I4's local definitions and the size asserts, and include the new header. PrintTableCount stays here. The record size assert at 79220 still guards the layout. I1 and I2 need the same edits, and I1 tests must switch to Rows and to the unqualified PrintRows, PrintCols and AddPrintRow. Tests should confirm that I1 keeps fifteen rows, that NextRow is 16 after sixteen appends, and that stored records still read back byte-identical.